Saving a recovered recording in a compressed format first writes a full WAVE copy and then encodes it. That needs disk room for the whole uncompressed recording, so a recovery can fail on a nearly full disk. The recording should be encoded straight from its spool, with the WAVE-copy route kept only as a fallback.

In RecoveryPrompt::SaveAs, compressed saves always go through saver_.save, which writes a WAVE copy via recovery_.writeWave and encodes from that. The copy costs space and time the target may not have. The saver now offers saveSamples, which takes the spool's PCM samples directly, and the recovery object can probably hand these over through samples(recording.id). I try that first. If samples come back null, or the result is Failed with an empty reason (the saver cannot read samples that way), I fall back to the old WAVE-copy path. A Failed result with a reason is a real refusal or encode error, so I pass it on rather than retrying. Cancelled and saved are handled as before.

RunRecover in the command-line recover path gets the same pattern. Tests should pin down three cases: samples used when available, the fallback taken on a null sample source or an empty-reason failure, and no fallback when there is a reason.